The database layer and the image library still raise their errors in English: a dataset opened without a connection, a missing parameter, a failed save or delete, an unopenable database file, a rotation by an odd angle or a resample to an impossible size. SQLite's own reasons, such as "database is locked", and libpng's failure to start also reach the user untranslated. Everything else the program says is Turkish, so these messages stand out and are harder for operators to act on. Every such message should read in Turkish and still carry the file names, SQL text and values it reports.

Right now `Dataset::Fail` throws either the bare text or the dataset name joined to it with a colon. The texts themselves are English literals written at the throw sites, such as "Cannot perform this operation on a closed dataset (%1)", "Cannot change the connection of an open dataset" and "Parameter '%1' not found in \"%2\"". The rest of the program's wording lives in one Turkish catalog. That catalog also holds a `kWordings` table that turns known foreign phrases, such as the system's "Permission denied", into Turkish. The reason strings passed through `Reason(...)` are probably matched against that table. SQLite's reasons and libpng's start-up failure have no entries, so they pass through in English even when the sentence around them is Turkish.

I could wrap each literal in a translation call where it is thrown, but that would leave the texts spread over the database and image code. The existing test could no longer list every composed message and check it for English words. So each message becomes a named function in the catalog, declared in the shared header, and the throw sites call those functions. The dataset code starts with `Fail(msg::DatasetClosed(...))`, `msg::DatasetOpenConnection()` and `msg::DatasetNamed(name_, what)`, so the name prefix keeps its shape. The image library's refusals get the same treatment, from picture size and memory through rotation angle, resampling, cropping, gamma, contrast and the band resampler. Their call sites, and the connection and transaction code, still need a look and a switch to the new functions.

For SQLite I am adding the common phrases to `kWordings`: locked, cannot open, read-only, disk I/O, full, not a database, malformed image. "no such table" and "no such column" use a capture, so the name after the colon survives into the Turkish text. "libpng cannot start" goes next to the other image-file wordings.

A few details in the format strings need care. `TransactionFailed` takes its step from `TransactionBegin()` or `TransactionCommit()`, and Turkish wants the file before the step, so the pattern reads "'%1' veritabanında işlem %2" and is filled as `arg(file, step, ...)`. `ParameterWithoutValue` puts %2 before %1 in the text. Multi-argument `arg` fills by number, so that still works. `ColumnNotInTable` and `LocateValues` each use %1 twice, and one `arg` call fills every occurrence. Program identifiers such as Kimlik, CommandText, Locate, Connection/ConnectionString, Provider and Data Source stay in their original form inside the Turkish text, because users meet them under those names. The package name libqt6sql6-sqlite stays as is too.

The test that lists every message has to grow an entry per new function. Each entry names the values the message must keep: the file, the reason, the SQL text, the operation name "Post", and the package name for `SqliteDriverMissing`. The check must find those values intact and no English words once they are removed. The English-word list is also needed beyond this one test, probably to check wordings too, so it moves into a shared test support header instead of staying local. Its vocabulary should cover words the new texts could leak, such as database.

Beyond coverage, a test should pin down the SQLite wordings through `Reason`. A reason of "no such table: Kayitlar" should come out as "böyle bir tablo yok: Kayitlar", and "database is locked" as "veritabanı kilitli". A dataset with a name should still prefix its refusal with that name.